The lenient base64 decoder and the configured decoder report results in their own private vocabulary. The lenient one has its own status enum with Decoded, CapacityExhausted and NotHandled, its own result struct, and a keep_going option whose name says little. Small helpers such as the "is this table entry a symbol value" test and the not-a-symbol bit are also defined locally in several places. Callers have to translate between these forms. The wanted outcome is that all decode paths report one shared outcome and status, with the statuses Written, DestinationTooSmall and NotHandled, and use one shared definition of these table checks.

Today the staging writer's `gather` returns `lenient::LenientStatus`. It hands back NotHandled when the compaction kernel meets a disallowed byte, CapacityExhausted when `commit` fails, and Decoded at the end. That is the only reason this header includes the lenient header: the staging layer sits below the lenient decoder but borrows its result type. The header also defines `staging::is_symbol_value`, which tests whether a table entry is below 64. The configured decoder calls it through the staging namespace, and the lenient source keeps its own NOT_A_SYMBOL bit for the same purpose.

I want the status and result to live in a neutral header, probably `base64/outcome.hpp`, that every decoder includes. The staging writer then depends on that header and not on lenient. `gather` should return `DecodeStatus` with the same three meanings, just renamed: Written in place of Decoded and DestinationTooSmall in place of CapacityExhausted. Its comment has to name DestinationTooSmall too. I drop `is_symbol_value` from staging, because callers now use the shared one. That shared helper should sit in outcome.hpp or a header the staging file already pulls in, probably alphabet.hpp, and I need to check which one. It must keep the "entry below 64" meaning exactly.

Other things change with this. The configured decoder's `scan_vector` and `scan_bytes` switch to `DecodeStatus`, the lenient helpers build results through the `DecodeOutcome` constructors, and `keep_going` becomes `decodes_past_padding`. Tests should pin down three cases for `gather`: a disallowed byte gives NotHandled, an output that overflows gives DestinationTooSmall, and a clean text gives Written with the right bytes. The existing lenient tests that compare results also need updating to the new type.